A frosted veil looks different depending on who draws the frost. When a compositor blurs behind the veil, the tint-and-grain tile is laid over its blur. When we draw the frost ourselves in the X server, the tint is applied to the small blurred image before it is scaled up, and the grain is a separate grey layer overlay-blended on top. The colour and grain texture therefore shift between backends. The veil should look the same everywhere: the blurred background with the same tint-and-grain layer over it that the compositors use.

Today `FrostRenderer::backing` takes a tint. After blurring, it copies the eighth-size level into a separate `tinted` surface and fills it with the premultiplied tint colour using OVER. It then scales `tinted.up` into `full`. The comment justifies this because a flat tint costs nothing at small size. `VeilRenderer::drawFrosted` then calls `ensureGrey` to build an opaque grey tile from the grain luminance and composites it with OVERLAY onto the backing. The compositor path does something else: it lays the tint-and-grain tile over its own blur. So our result differs in two ways. The tint is blended at a different stage, and the grain uses overlay instead of the tile's own alpha. That mismatch is the problem.

The simplest fix, and the one the code already points to, is to reuse the existing tile. `ensureTile(appearance)` already builds the tint-and-grain tile for the other backends. Compositing `tile_` OVER the untinted backing reproduces what the compositors do, so both paths share one source of truth for tint and grain. I could instead keep tinting at eighth size and only replace the grain step, but that would still leave the tint order different from the compositors. The backing therefore becomes purely the frost, and `backing(veil)` loses its tint parameter. The header no longer needs the theme include, and its doc comment drops "tinted". `ensureGrey`, `grey_`, `greyPixmap_` and `greyIntensity_` all go, including from the destructor's free loop.

Without the `tinted` surface, `full` has to be filled directly from the eighth level's `up` picture. Today every level's `up` is built with a 0.5 scale, enlarging only to the next larger level. That would be wrong for scaling straight to the veil. So I make each level's `up` read at `1.0 / kScale`, the same factor `tinted` used. `blur` may leave the result in `scratch` and swaps it into `levels[kFrostLevel]` when it does. That means `scratch` needs the same scale, since whichever surface ends up as the eighth must scale correctly. The Surface comment for `up` changes to match, `freeFrost` stops freeing `tinted`, and `attach` stops creating it.

There are a few edge cases. Level sizes are rounded up at each halving, so the eighth scaled by `kScale` can slightly exceed the veil. The composite is clipped to `frost.width` by `frost.height`, so that probably does no harm, but it is worth a look. The grain used to be skipped when `grainIntensity` was zero. Now the tile is always composited, and I need to confirm `ensureTile` produces a pure tint tile in that case.

A test should pin down that a frosted veil over a flat background comes out as the tile laid OVER that flat colour, which is the compositor result. A solid root wallpaper works well here, because the blur of a flat colour is that colour. The test desk needs a way to paint the root and publish `_XROOTPMAP_ID`, and it has to clear that property on teardown so that a later test does not read a stale wallpaper.